The new "rates" command should list the exchange rates in the same column layout as the tool's other tables: right-aligned numbers, left-aligned names, no trailing blanks. Today that table layout can only be used inside the tables code, so the rates listing cannot share it and would drift.

AlignedTable sits inside this file's anonymous namespace, so only the tables here, such as WireGauges, can call it. Its layout puts columns two blanks apart, each as wide as its widest cell, with no blanks at the end of a line, and an empty row becomes a blank line. The rates command lives in its own file and needs exactly this. Copying the function there would give two aligners that could drift apart, so I want one shared function. I'll close the anonymous namespace right after the TAlignment alias, which lets AlignedTable get external linkage.

TAlignment is only an alias for std::vector<bool>, so leaving it private does not affect linkage. The function still needs a declaration in a header the rates code can include, and the layout comment should probably move there with it. I also need to check that no other AlignedTable exists that the name would clash with. A test should confirm that the existing tables print exactly as before, and that the rates listing aligns its columns without trailing blanks.